In the mesh construction dialog, pressing Apply always closes the dialog and builds the mesh, even when a box holds text the dialog cannot use. A start height or incremental factor outside its allowed range, or text that is not a number, is dropped silently, and only red text hints at it. A uniform minimum/maximum pair can also end up different from what the boxes show. Apply should either build exactly the mesh the boxes show or stay open and say which box was refused and what it must hold. A stray blank around a number should not count as an error.

Today `Number` passes the edit text to `StrToFloatRange`, with 0/0 as the default bounds, and any failure comes back as NoValue. `RangeEditChange` reads Edit6 and Edit9 and writes only the end that was edited into `FStations`, and only when both parse and minimum < maximum. `abcPicBtn3Click` sets `FApplied` and accepts without checking anything. `FormClose` then builds `FZNodes` from `FFirstThickness`, `FFactor` and `FLayerCount`. So whatever the boxes held that was not taken is lost without a word. The only warning in the dialog is red text, which is easy to miss before pressing Apply.

The uniform ends have a second problem. Suppose the user types a minimum of 250 while the maximum is 200. Nothing is written, because the pair is out of order. If they then raise the maximum, only `FStations.back()` changes, and the front keeps its old value. The mesh would not span the two numbers on screen. On a successful Apply in uniform mode, with stations present, I will write both ends from the boxes so the result always matches what is shown.

For checking, I will add a `Refusals()` method that collects one line per refused box. A start height is refused when it is not a number in kMinFirstThickness..kMaxFirstThickness, and an incremental factor when it is not a number in kMinThicknessFactor..kMaxThicknessFactor. Each of these is checked only when its text differs from the value the dialog loaded, formatted the way it was loaded (`Shown(0, …)` and `Shown(1, …)`). That way a value that came in outside the range is not refused just because the user left it alone. The uniform pair is refused when either end is missing, when the minimum is not below the maximum, or when their difference is not finite. That last case is a new check I will put into `AreEnds` and share with `RangeEditChange`, so a huge pair cannot produce an infinite span. If anything is refused, Apply shows the joined lines and returns without accepting.

I could clamp the value or disable Apply instead. Clamping builds a mesh from a number the user did not type. A disabled button gives no reason for being disabled. A message that names the box, quotes the text and states the accepted range tells the user exactly what to fix. The other setup dialogs are getting the same treatment, so I will reuse the shared `TypedNumber`/`TypedNumberIn` parsing, the `NotTaken`/`NumberFrom` wording, and a `ShowMessage` callback. In `ConnectHandlers` that callback is a `QMessageBox::warning`. A test can swap it out to capture the text instead of blocking on a modal box.

`TypedNumber` ignores blanks around the number, so "50 " is taken as 50. The old parser probably refused it, and that would have been a confusing rejection now that refusals are spoken. `Number` splits into a ranged overload and a plain one, because the default 0/0 bounds were an unclear way to say "no range".

The test should build a dialog with stations 0/100/200, first thickness 10 and three layers, then replace `ShowMessage` and set one box per case. It should cover: a start height of 20000 and of "abc", each giving the exact "Start height … was not taken: it must be a number from 0.000001 to 10000 m." line; a factor of 0.3 naming the 0.5 to 10 range; a uniform minimum of 250 against a maximum of 200, giving the paired message; and "50 " being taken. For each case it should check whether the dialog was accepted and what was said.